Degree-to-radian conversion is written out by hand all over the code base. This file defines its own pi literal and repeats "* kPi / 180.0" for azimuth, inclination, latitude and sun angles. The solar-position, typical-year, EPW-import and profile-preview code each keep their own kDeg or inline pi/180 as well. The copies can drift apart: a slightly different pi literal, or a missing divide, would go unnoticed. I want one shared definition of the conversion that every caller uses, with the results left unchanged, so angle handling reads the same everywhere.

In this file the anonymous namespace holds its own kPi written as a decimal literal. SolarFluxes turns the azimuth and inclination from the context, the latitude phi taken from flux.values[1], and the evaluated sun azimuth and height each into radians with "value * kPi / 180.0" before casting to float. SimpleValues also uses kPi, but not for degrees. It is the phase of a daily sine, (i - i2) * 2π / 24 + π/2. Other modules repeat the same idea. SolarPosition has kPi and kDeg, TypicalYear and EpwImport each have a local kDeg, and ProfilePreview writes input.a * std::numbers::pi / 180.0 inline.

My plan is a small core/Angles.h that every one of these files includes. It offers a DegreesToRadians function and a kRadiansPerDegree constant. Where a call reads as one value being converted, I use the function, as in this file and the preview. Where the factor sits inside a longer product or a division back to degrees, I keep the constant so the formula stays readable. I could have just moved each kDeg into a shared header, but a named function makes intent clearer at the call sites here. For the sine in SimpleValues there are no degrees at all, so forcing it through the helper would be wrong. There I drop the local literal and use std::numbers::pi directly, which needs <numbers>. SolarPosition gets the same treatment where 2π or π appears for reasons other than degrees.

On edge cases: the computed values should stay the same up to the last bit or two. The literal kPi and std::numbers::pi are the same double. DegreesToRadians, though, may compute x * (π/180) rather than (x * π) / 180, and those can differ by rounding in the last ulp. After the float cast in SolarFluxes that almost never shows. In the "%.2f" output of SimpleValues nothing changes, since the expression there is only reformatted. I still need to check whether Angles.h itself defines DegreesToRadians as a multiply by kRadiansPerDegree, so the two spellings agree with each other.

Tests should pin down that DegreesToRadians(180) equals pi and DegreesToRadians(0) is zero, and that the function and the constant agree. They should also check that solar flux strings for a known azimuth, inclination and latitude match the current output. The same goes for the sine profile values from SimpleValues and the sun positions from SunAt and DaylightOf, compared within a tight tolerance.